The bounded JSON reader only limits nesting depth. A reply that is shallow but very wide, such as about 10 MiB of `{},{},...`, is still parsed in full and builds a huge in-memory tree. A hostile runtime or bridge peer could use this to inflate the launcher's memory. The reader should also refuse text that holds more than a given number of values. Pull lines and bridge messages should each get a limit suited to what they can legitimately contain.

Today `parse_bounded_json(text, max_depth)` guards only against deep nesting. In a wide run of `{}` each element is one level deep, so the depth check never fires and every empty object becomes a json node. I want a third bound, a maximum number of values, enforced while reading so that a wide input is refused unread, the same way deep input is. I count every scalar, array and object as one value. Object keys do not count, because they are part of their member rather than values in their own right. With this rule, `{"a":[1,"x",null,true,{}]}` holds exactly seven values. A limit after parsing, such as checking the tree size afterwards, would defeat the purpose, because the memory would already be spent.

Callers need a limit each. A pull line holds only a handful of values, so it gets a small constant of 1024. For the bridge I reuse the maximum message size as the bound, because a message cannot hold more values than it has bytes. The table test gains a per-case `max_values`, with 1000 as the default so the existing cases are unaffected. It should pin down that the exact count is accepted and that one fewer is refused, that keys are free, and that a 10 MiB wide run is refused while 99999 objects under a 100000 bound still parse.